The per-source parallel loops split their sources among threads in plain static blocks. Each loop settles this on its own. I want every per-source loop to hand out sources in the same fixed-size chunks, set in one place, so the work spreads more evenly and the split can be tuned once.

In trace_sources the loop over sources is an OpenMP parallel for with schedule(static), a reduction on unshifted, and an if clause. That clause keeps it on one thread when fam.observer_samples is set. A bare static schedule gives each thread one contiguous block of about count divided by threads. If the cost per source changes along the index, one thread can end up with most of the expensive sources. I keep the schedule static rather than switching to dynamic. The comment relies on a static split where each thread writes only its own points, and static chunks keep the assignment fixed for a given thread count at low cost. Adding a chunk size makes threads take chunks in turn, which evens out the load.

The weighting, shift-factor and model loops make the same choice, so the chunk size should live in one shared header that each of them includes. I leave the reduction and the observer_samples clause untouched. If count is smaller than one chunk, only some threads get work, which is harmless. A test should check that the traced points and the unshifted count are the same serially and with several thread counts.